When the PNG and GIF readers find that a decoded 32-bit picture has no real transparency, they convert it to 24-bit with a general format conversion. That conversion probably holds a second full copy of the pixels for a moment, which matters for very large pictures. The wanted outcome is a 24-bit result built in the bitmap's own memory, with every colour in place and the row padding cleared.

Today ReadPng and ReadGif call SetPixelFormat(pf24bit) on the result once HasTransparency says nothing is see-through. SetPixelFormat is the general path that also handles indexed targets with palettes. I would expect it to build a separate destination buffer, but I still need to confirm that. Either way, it is more than this case needs. Dropping the fourth byte can be done in place. A 24-bit row is never longer than its 32-bit row, so for each row and each byte the destination offset is at or before the source offset. A plain forward byte-by-byte copy therefore never overwrites data it has not yet read. After the copy I fill the tail of each new row, from 3*width up to the 24-bit stride, with zero. Then I switch FFormat and FStride. Any format other than pf32bit is left untouched.

The edge cases are widths whose 24-bit rows need padding and widths whose rows do not. The test uses widths 1, 3, 4 and 5 with three rows. It sets the fourth byte to a non-zero value so that leftovers would show. It compares each scanline, padding included, against a bitmap built directly in pf24bit. It also checks the reported format and BytesPerLine.